Loading a very large page freezes the browser. Its body is parsed on the event loop, so input, repaints and progress all stall until parsing finishes. Large pages should load without blocking the loop. From the outside they must behave exactly like small ones: the same title, the same resolved links, one progress-then-complete sequence and one completion. If a new navigation replaces a large page while it is still being parsed, the old page must never complete or overwrite the new one. The fixed page texts (the blank address and the error-page titles) also need one shared definition, so the browser, the crawler and the tests cannot drift apart.

The browser tests compare against hand-written literals. They load "about:blank", and they expect error pages titled "Cannot find server" and "HTTP 404 Not Found". The crawler does the same thing elsewhere: it checks the document title against "Cannot find server" and keeps its own blank-address constant. If anyone rewords one of these texts, the copies drift apart silently. Because the crawler depends on that title to decide whether to skip a page, drift would be a real bug. So I'm moving the blank address and the not-found and cannot-find-server titles into one shared header. The tests will compare against those constants instead of literals. The 500 case stays a literal for now. That text probably comes from the status phrase table rather than a fixed constant.

The larger need is parsing. Today the whole body is parsed on the event loop before DocumentComplete fires, which blocks everything else while a huge page parses. I don't want to move every parse to a worker. Small pages are the common case, and parsing them inline is cheap. A round trip through a worker would only add a hop and more ordering to reason about. So the browser keeps parsing on the loop up to a byte limit, and hands larger bodies to a worker. That limit is exposed as `WebBrowser::kParseOnLoopBytes`, so the test can build a body sized against it instead of guessing at a number.

The hard edge case is supersession. A worker parse finishes at some later point, and by then the user may have navigated again. Its result has to be tied to the load that started it, and dropped if that load is no longer current. Otherwise a stale document gets installed and DocumentComplete fires twice. The posted task also still needs to respect the weak hold on the browser, so a result that arrives after the browser is destroyed does nothing.

For the test, I'll load the same page shape twice, once small and once padded with filler the size of the limit. Each run must give the expected title, a links list resolved against the origin, exactly one "complete" in the log, and a final log entry naming the URL. Then I start a large navigation, wait until progress shows the body is arriving, and load the small page over it. After that I let the loop run for 300 ms longer so a late worker result would have time to land. The title must still be "small", and the completion count must be 3. That count is the two earlier loads plus the replacing one, so the abandoned large load never completed.

I still need to check the other users of these texts. The crawler and the viewed browser compare against the cannot-find-server title, and they should read the shared constant too.